The app's user-facing strings are written in German as the source text, so the base UI is German and every other language has to be translated from German. The source strings should be English instead: the plan review messages, the remedy menu entries and the related sheets and dialogs. English then becomes the default, and German can come back later as a translation.

In the PlanReview code, carryOut tells the user when the app's folder cannot be reached or when a plan holds nothing to change. remedyText maps each EntryRemedy to a menu label. All of these pass German literals to Texts::tr. The fix is to replace each literal with its English wording and keep the same structure: the critical AlertStyle on the unreachable-folder alert, the trailing ellipsis on the remedy labels because they open a further step, and the switch that falls through to "Replace from Hub…". I only change the literals, not the lookup route, because tr keys on the source text. Changing the source string is what makes English the base.

The same switch has to happen in PlanSheet, InstallReport and the app skills view, and the wording needs to match across them. "Move to Trash" and "Take into Hub" should read the same in the remedy menu and in the plan table. Plural forms that use %n must keep their arguments. Any existing German translation files, and any tests that look for the old German text, probably need updating; I still need to check. A test should pin the English remedy labels and the "nothing to change" message.